Exceptions thrown by application callbacks in the GTK tray and menu code, such as menu activation and tray pointer handlers, are silently discarded by empty catch-all blocks. A failing handler leaves no trace. They should still be contained so they never unwind into the GTK main loop, but they should be reported, in the same way as the other platform layers.

In GtkMenuHandle, the activate handler finds the item whose widget matches, skips activations that come from code marking the item, and then calls on_activate_ with the item's id inside try { } catch (...) { }. GtkTrayIconHandle::deliver does the same with on_pointer_. An exception cannot cross the C signal boundary into GTK, so catching it is required. Swallowing it without a word is the real problem, because a broken handler looks as if nothing happened. The Win32 menu, tray, window, dialog and thread code and the GTK web view and dialog code all follow the same pattern. Rather than adding logging by hand in each place, I am routing every call through one shared helper from platform/callback_guard.h. It takes a short label such as "gtk menu activation" so reports say where the failure came from.

The early returns stay as they are: no handler set, and activation caused by marking from code. Neither site returns a value, so the plain guard fits here. The web view's navigation decision needs a version that returns a fallback. A test should register a menu activation handler and a tray pointer handler that throw, check that dispatch returns normally and that the helper reports the failure under its label, and check that a handler that does not throw is still called with the right id or event.